In the sheet view with the rendered preview on, a request that fails leaves the picture of an earlier sheet on screen. That happens when moving to another sheet, flipping to the back, or after an edit. The old picture's records then sit under this sheet's cell numbers, which misleads the user. The rendered picture should be drawn only over the sheet, side and revision it was made for.

Today the sheet view treats the preview as shown whenever `texture` exists and `shown` is set. `shown_key` tracks what was last asked for, including a request that failed. Nothing remembers what the texture actually depicts. When a request fails, the old texture stays and keeps being drawn over a sheet it wasn't made for. After an edit the plan may also have moved records between sheets. So I'll add a field to the state that records the content of the picture. It is set only when a result arrives, in the `take_result` callback, and unlike `shown_key` it doesn't follow failures. I'll add a `shows(now)` check that compares that field against the current revision, sheet and side.

I'll factor the current content into `sheet_content(app)` so the key and the check can't drift apart. Region and scale are left out on purpose: a picture of a different region still belongs on the same sheet. Comparing on `shown_key` instead would be wrong, because that is exactly what moves on failure. Edge cases are no picture yet and returning to the sheet a picture was made for. Tests should cover the belongs predicate's cases. An end-to-end test should use a sheet whose photo can't render and check that no texture is drawn there.